A list row's tooltip, such as a failed download's message followed by its address, shows as one huge unbroken line. A 600-character address runs off the screen. Tooltips should wrap to fit the screen, keep their own line breaks, and still show every character of the text.

Today ListDelegate only overrides paint, so tooltips go through QStyledItemDelegate's default handling. That shows the ToolTipRole text as it is. A long URL has no spaces, so nothing can wrap it. I'll override helpEvent on the delegate. For a ToolTip event on a valid index, it takes the ToolTipRole string, hides any tooltip when the string is empty, and otherwise calls QToolTip::showText with the cell rect. Any other case falls through to the base class. The conversion goes in a separate function, ListView_WrappedToolTip, declared in the header, so it can be tested directly.

That function builds rich text. It turns '\n' into "<br>", HTML-escapes each character, and adds a zero-width space after '/', '?', '&', '=', and after every 40 non-space characters in a row. I use an invisible break instead of wrapping at a fixed width so the full text is kept. Removing the breaks must give back the original text. The whole result is wrapped in "<qt>" so Qt treats it as rich text, even for an empty string. Tests should check escaping, kept newlines, no piece longer than 40 characters plus the tag, and that a real tooltip event on a cell shows exactly the wrapped text.